When a change to a contact's details is undone, the record that is stored does not come back as it originally came. A birthday without a year, which arrived stored as "1604-03-14", is written back as "--03-14", the form the panel displays. Undo should restore the card's own data exactly as it was, so undo does not quietly rewrite records.

Today the undo path shows "--03-14" in the szuletesnap edit, which is right, but the dump after undo holds "\"birthday\":\"--03-14\"". That suggests the undone state is rebuilt from what the panel displays, not from the record as it was before the edit. The year-less birthday that came as "1604-03-14" gets normalised into display form on the way back. I want undo to restore the stored record unchanged, probably by keeping the original value for the step instead of re-serialising from the edits. The display stays "--03-14" and redo still brings back "1975-03-14" and "kávét". The test should pin the stored birthday after undo to "1604-03-14", with "kávét" gone from the dump.

In the group-link test I also switch from focusing the csoportlinkek label and pressing Return to a mouse click near its left edge, at mid-height. Keyboard activation of a link in a QLabel probably depends on a link itself holding focus, not just the label, which makes that path fragile. A click on the first link is the plainer user action, and it still has to emit groupLinkActivated exactly once with "család".